A merge now builds its result in a file beside the output and keeps a journal naming that file, so it can resume. The file layer cannot do what this needs on Windows. It has no way to create a new file at the first unused name from a list of candidates, or to move the write position when a merge resumes. Reopening for update also follows a link at the name and writes to whatever it points to. Windows should behave like the POSIX side: a link is never written through.

Right now `File::OpenForUpdate` on Windows calls `CreateFileA` with `FILE_ATTRIBUTE_NORMAL` only, so a symbolic link or other reparse point at the name is followed to its target. The POSIX side is moving to `lstat` and `O_NOFOLLOW` so a link is not followed. To match it, I add `FILE_FLAG_OPEN_REPARSE_POINT`, so the handle refers to what stands at the name itself. I still need to check whether callers, or the new link checks in the file-system layer, reject a reparse point before anything is written. This flag alone does not refuse one the way `S_ISREG` does on POSIX.

For choosing the build file, I want a loop over candidate names that calls the existing `CreateNew` for each one. Only "name taken" moves on to the next candidate. On Windows that failure can come back as either `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, so both count. Any other failure is returned at once, because trying later names would hide a real error such as a bad directory or a permissions problem. If every name is taken, the last taken error is returned. If the list is empty, a `BadPath` error with an empty path is returned, and `chosen` is left untouched. `CreateNew` probably creates with `CREATE_NEW`, so an existing link at a name should count as taken. That needs a look.

Resuming also needs `SeekTo`, built on `SetFilePointerEx` from `FILE_BEGIN`. It returns `LastWin32Error` on failure, as `CutAt` does. The offset is cast to `LONGLONG`, so values above the signed range would wrap, but real file sizes never get that large.

Tests should pin down four things. The first free index is chosen and earlier taken names are skipped. A non-exist error ends the search. An empty list gives an error. A write after `SeekTo` lands at the given offset.